When the player holds an arrow key toward a wall, the figure turns once and then nothing changes on screen. The play loop still keeps stepping at the usual pace and waking the window every time, only to redraw the same picture. The window should rest while the same keys stay held and nothing is happening. When the held keys change, for example when another arrow joins, the next step should still come at once.

Right now pass() marks the loop as rested only when a play step took no action, nothing is planned, and no key is held. waitsForKeys() has the same "no key held" condition. Holding up against the border therefore never rests. Each step only re-confirms the turn and redraws the same frame, and the old test even pins this by expecting at least 19 wake-ups in 500 ms.

The real condition for a rest is that the step took no action and nothing is planned, whatever keys are held. What has to end the rest is a change in the keys. So I'm turning keysHeld() into a bitmask, with one bit each for left, right, up, down and ctrl. pass() will store that mask in rest_keys_ when it rests, and waitsForKeys() will compare the current mask with it instead of requiring no keys at all. I considered just dropping the keys check, but then a newly added arrow would wait out the countdown instead of stepping at once. The case of no keys held still works, because the mask is then zero.

The test should check several things. One wall step turns the figure to direction 2 and rests. While up stays held, only the countdown wakes the window, once in 1000 ms. Adding right makes nextDue() due immediately, and the figure moves. Releasing all keys rests again.